The doc comments on the SystemResource facade promise things the implementations don't do, and leave out platform differences that callers run into. Battery percentages are called 0-100, but the value is passed through unchecked. The power-status fallback is described as if every platform had it. configNetwork's return note contradicts its own summary. setSystemParameter marks an input as an output. Agent-platform refusals of heartbeats, firmware upgrades and bad topics are not documented. Each comment should state what a caller actually gets on each platform, so that error handling can be written from the header alone.

These comments are the contract most callers read, and several no longer match how the calls behave. getBatteryPercentage and getPowerStatus say "0-100" as if the SDK guaranteed that range. The value is really whatever the controller sends, and nothing clamps or checks it. I want to say exactly that: 0-100 is what the controller reports, and the SDK does not check it. A caller that needs the range has to enforce it.

The getPowerStatus paragraph describes the UnsupportedCommandException fallback to the system resource reading as if it were universal. Only the core platform does this. On the agent platform every refusal is thrown. The @blocks note says "two when the fallback is used", and that also needs to name the core platform. Otherwise agent users would expect a second request that never comes. The interface header repeats the same fallback paragraph, and its qualifier probably needs the same look.

getLaserScan says an invalid scan means the "point data was malformed". That is too broad. Only one case gives an invalid scan: the point bytes are not a whole number of points. Any other unreadable reply raises ParseInvalidException. A caller who only checks isValid() would miss those, so the comment has to say both things.

configNetwork has a real contradiction. Its summary says the facade makes no "ssid" check, but its @return claims false without a request for mode 1 without "ssid", and that is the platform handles' behaviour. I will rewrite it so the facade sends one request for every mode, including mode 1 without "ssid", and returns the controller's answer. The interface comment gets the matching wording. The setSystemParameter fix is small: value is an input, so @param[out] is wrong.

The agent-platform refusals need their own @throws lines, so that callers can catch them deliberately. startHeartbeat, refreshHeartbeat and stopHeartbeat throw UnauthorizedRequestException with an empty message at once, and send nothing. Both firmware upgrade calls throw UnsupportedCommandException at once. The file variant does this only after its file check, so a missing or empty file still gives InvalidArgumentsException first. The sensor-data publish call throws std::invalid_argument there before sending when the topic, which becomes a REST path, has an empty, "." or ".." segment. Examples are "", "a//b" and "../x". I also want the heartbeat timeout described precisely. It is sent as the integer "timeout" of the "heartbeat" command, with no unit or conversion on the SDK side. It does not bound the call's own wait, and the SDK never refreshes the heartbeat by itself. That last point matters, because someone might assume the SDK keeps it alive.

This is documentation only, so no signatures change. Tests should still pin the behaviour the comments now promise. Against the agent platform, heartbeat calls should throw UnauthorizedRequestException with an empty message and send no request. Firmware upload from a valid file should throw UnsupportedCommandException, while a missing file still throws InvalidArgumentsException. Topics like "a//b" should throw std::invalid_argument. On the facade, configNetwork with mode 1 and no "ssid" should send the request. A laser reply with a trailing partial point should come back invalid instead of throwing. A battery value above 100 from the controller should come back unchanged.